A cell set read from an XMLA server is kept as nested lists: an axis is a list of positions, a position is a list of member records holding a caption and a unique name, and the cells are a list of value records. The reader refuses an answer only by its number of cells, so an answer with very many tuples or members can grow without limit, and every member costs a separate record. I want the cell set held more compactly, with the whole answer bounded, while flattening a cell set into a table and the CADOMDCellSet accessors give the same results as today.

Today FlattenCellSet walks the column axis with range-for over positions and members. It takes the header count from the size of the first row position, and it reads captions and cell values through QList::value, so a short row position or a short cell list quietly gives an empty caption or a null QVariant. CADOMDCellSet has private helpers, member and cell, that check the indexes and then return const references straight into the nested lists. MemberCaption, MemberUniqueName, CellValue and CellFormattedValue just read a field from those references.

The data type is moving into its own header and becomes an object with accessors. An axis answers PositionCount, MemberCount(position), MemberCaption and MemberUniqueName, and the cells answer size, Value and FormattedValue. The layout behind them is no longer a list of structs, so nothing can hand out a reference to a CellSetMember or CellSetCell. That breaks both helpers in this file and every loop that treats an axis as a container. The reader side is changing too: it counts cells, tuples and members together against one budget and caps members per tuple. That only pays off if the stored form no longer spends a full record per member.

I could keep member and cell by having them build a struct and return it by value. That keeps a type around only for these two call sites and copies two strings per call. Instead I split the check from the read. requireMember and requireCell throw exactly as before and return nothing, and each public accessor then asks the data for the one field it needs. The error texts stay word for word. Only the count in the position message now comes from PositionCount rather than size, and it should be the same number. requireCell still calls requireOpen first, so reading a cell from a closed set keeps failing the same way. MemberCount still goes through PositionCount, which validates the axis.

In FlattenCellSet I bind a rows reference to the second axis, or to the empty noAxis when there is none. The header count is the member count of the first row position, and only when that axis has positions. With zero or one axis, rowCount stays 1 and no header fields appear. Because the accessors probably do not forgive an out-of-range index the way QList::value does, I guard both spots by hand. A row position with fewer members than the first gets an empty QString, and an ordinal past the end of the cells gets an invalid QVariant. That matches what the old value() calls gave.

Other places need the same treatment. The header drops the struct definitions, includes the new header, swaps the two private helper declarations, and gains a Data accessor so callers can read the whole set. The test helpers that render a cell set as text must index by position instead of iterating. The XMLA reader fills axes through AddPosition and charges the budget as it reads. Other users of the old aliases probably exist and still need a look.

Tests should pin down a few things. Flattening a cell set whose row positions have uneven member counts gives empty captions for the missing members. Flattening with fewer cells than the axes imply gives null values at the end rather than a crash. Flattening a cell set with no axes, or only a column axis, gives one row. The CADOMDCellSet accessors should return the captions, unique names, raw values and formatted values that the provider tests expect. Out-of-range axis, position, member and cell indexes, and reads from a closed set, should still throw DbError with the same messages.